Button handlers on the launcher's Actions object mostly pass straight through to Launcher methods. This leaves the install, uninstall, game-files and update logic split across two classes and keeps thin wrappers around. Move the user-action logic into Actions so each button runs its own handler, and give the link-copy picker handler a name that says what it does.

In this file, Actions::change_files calls launcher.open_game_files(launcher.page_game). Actions::uninstall and Actions::uninstall_remove forward to launcher.uninstall_go with false or true. Elsewhere the same pattern shows up. Actions::install_or_update only called launcher.install_or_update, and update_all was a one-line forward. Launcher carries action logic like install_file_go and check_picked_release that reads and writes launcher state. I'm moving these bodies into Actions so they reach state through the launcher member and Actions calls its own methods directly. The alternative is to keep the wrappers and move nothing, but that keeps two names per action and two places to edit.

In this file I only switch the calls to the Actions versions of open_game_files and uninstall_go, which assumes those move too and need a look in their own files. I also rename link_copy to pick_copy_to_link, since it opens the picker rather than copying. Any button table or declaration that refers to link_copy has to follow the rename. The uninstall flag must keep its meaning: false for a plain uninstall, true for the remove variant. A test should press each button and check that the same screen or job results as before, including both uninstall variants.